The sources do not match the project's formatting style. Include order is not alphabetical. Some lines run past the column limit, and some calls are wrapped by hand in odd places. The code should be reformatted to the agreed style so that formatter runs leave no diffs and reviews show only real changes.

In this snap-dialog test file, the includes list CSnapDialog.h ahead of CSkinWidget.h, which is out of alphabetical order. The skin Parse call in TheSkinCaptionAndGripDriveTheLoops is also wrapped oddly: the raw-string argument starts mid-line after a long chained expression, and the trailing QString() sits under a deep, hand-picked indent. The other sources have the same kind of drift. There are one-line function bodies, over-long setGeometry and constructor calls, and trailing comments aligned by hand in the skin header.

I will apply the formatter's output rather than fix lines by hand, so every file ends up where the tool puts it. In this file I sort the includes, break before .Parse, and let the QString() argument follow the new indentation. This is whitespace and ordering only. Sorting the two headers is harmless only if neither depends on the other being included first, which I should check. The raw string's contents must stay byte-identical so the parsed form is unchanged. No new test is needed. The existing tests should still pass, and a check-only formatter run should then report nothing.